The folder-rule test for locating the word lists and the phonetic font only describes the Linux layout: the current folder, then XDG_DATA_HOME and XDG_DATA_DIRS, then the fixed /usr/local/share and /usr/share defaults. On a Windows build the program looks in the user's %APPDATA% and in its own folder instead. So the test does not check the rules Windows users actually get, and it asserts Linux-only defaults. The test should check the Windows order on Windows and keep checking the Linux order everywhere else, so the whole suite runs on both systems.

Today FollowTheFolderRules builds a fresh root for each case and creates files named like "cwd/4", "data/mirawen/6" or "s1/mirawen/F" under it. It then fills a vocab::DataEnvironment with currentFolder, an xdgDataHome where "@" stands for the root, and xdgDataDirs set to root/s1 and root/s2 joined by a colon. It leaves appData and programFolder empty. It calls vocab::locateData and compares the list folder and the TOPhonetic.ttf path. After the loop it checks that systemListFolders falls back to /usr/local/share/mirawen and /usr/share/mirawen, and that it skips a relative entry. None of this touches appData or programFolder, so the Windows search order is never exercised.

I would rather not bend the Linux cases to run on Windows. The colon-joined xdgDataDirs probably cannot hold a path with a drive letter such as C:. The expected defaults are Unix paths, and the Windows search probably ignores the XDG fields anyway. A separate case table under _WIN32 is clearer. In it, %APPDATA% is root/appdata, the program's folder is root/prog, and the user folder is appdata/Mirawen, spelled with the capital M. The DataEnvironment for Windows sets currentFolder, appData and programFolder and leaves the XDG fields and home empty. The Linux branch stays as it is, and it still sets appData and programFolder to empty.

The Windows cases should pin the order and the split between lists and font. First, --dir wins over everything for the lists, while the font still comes from prog. Second, a current folder holding only the Band 6 list and the font is enough, even when appdata/Mirawen has the Band 4 list. Third, the user's folder comes before the program's folder for the lists. In that same case the font is expected in prog and not in cwd, because cwd/F sits next to no list. Fourth, the lists can come from prog while the font comes from appdata/Mirawen. Fifth, when nothing is found, the list folder falls back to cwd and there is no font, even though a stray x/F exists. The trailing systemListFolders checks only mean something for XDG, so they belong behind !_WIN32.

Other test code has to follow for the suite to build and run there. TempDir has no mkdtemp on Windows, so it needs another way to get a fresh directory. The lookup program test needs _wpopen and the program found next to the test binary, and it must not use WEXITSTATUS or /dev/full. The EntryStore cases that rely on FIFOs, devices or /proc have to be skipped, and the Ctrl-Z files must be written in binary mode so that no CR is added. The allocator's aligned_alloc path does not fit Windows, since free() cannot take its blocks, and needs plain malloc there.

The comment above the case table should say that the XDG_DATA_HOME "@/data" convention is the Linux one. The Windows block should state its own mapping of %APPDATA% and the program's folder, so that each table can be read on its own terms.